The test helper header in the optest namespace doesn't follow the project's formatting style. The access specifiers in FakeControlDevice sit flush with the class keyword, and the string concatenation in formatBlock is wrapped differently from what the formatter produces. Bring the header into line with the formatter's output so automated format checks pass and later diffs stay clean.

FakeControlDevice writes its public and private labels at column zero. The formatter configuration probably indents access specifiers by two spaces, so running it over this file produces changes. The formatBlock helper builds the format-block text by concatenating string literals with hwRev, in, outs, sframes and defs. Its line breaks are also not where the formatter puts them: it breaks right after the "HWRev = " literal and moves hwRev to the next line. I am taking the formatter's output as it is, not hand-tuning the breaks, even though the result reads a little oddly. Fighting the tool would only bring the check failures back.

This is purely cosmetic. The concatenation order stays the same, and the default hwRev of "(0..9999)" stays the same, so the produced format string is byte-for-byte identical. No behavior changes and no new test is needed. The existing tests that use formatBlock and FakeControlDevice should pass unchanged. The formatting run may also touch other files.